When a gun team that is nearly wiped out bails out its crew, the crew can end up with nobody in it. It still comes back to life and takes the field as a live infantry unit with zero men. Such a crew should stay dead and be dropped like any other dead unit, both in battle and between battles.

Right now BailOutCrew sets crew->alive from `over` alone. When the action is not over, it schedules a state packet marked kRevived for `delay - 1` slices on. The crew picks up the team's losses, so a team down to its last man can produce a crew with GetMenPresent() of zero. That crew is revived anyway. I will compute `manned` once and apply it in both places: alive becomes `over && manned`, and the scheduled packet becomes kDead instead of kRevived when the crew has no men. The crew is still handed to the host through AddUnit, so the battle owns it and drops it with the dead. I prefer that to returning nullptr, which callers probably don't expect.

Other paths can revive a crew too. Infantry::Appear needs to refuse a crew with no men, and ScheduleAppearance should then emit kDead rather than kAlive. UpdateLinksBetweenBattles must not let an empty crew re-man its gun. For the test, I'll take a shipped battle and set a team of six or more down to its last man. After bailing out, the crew should have zero men, stay dead through the next turn, and no live infantry unit should be left without men.